When a search adds its column to the result list (a hits column in a count search, or the two version columns in a compare search), the new column can land past the right edge of a wide list. The user then cannot see their results without scrolling. Searches should bring the columns they add into view, and the tests should check that they do.

The result window fixture already has helpers for selecting rows, clicking headers and sending keys. It has no way to ask whether a column is actually visible inside the tree view's viewport. The compare and count search tests need that check. One case is the columns 9 and 10 that a compare search fills. The other is column 6, which a count search adds to a window at its smallest size, where column 5 is already outside the view. So I am adding a static helper, column_in_view, next to click_header. It also needs the QHeaderView include.

The helper takes the header's sectionViewportPosition for the column. It requires that position to be non-negative, and that position plus sectionSize stays within viewport()->width(). That test asks for the whole column, not a partial overlap, which matches what "in view" should mean for a fresh column. A column scrolled off to the left gives a negative position, so it fails, as it should. A column that is only cut off at the right edge also fails.

Asking the header for positions is better than using visualRect of an index, because it still works when there are no rows. The window code itself probably needs a scroll-to-column step after it inserts columns. I still have to check where that belongs.